When the print-setup job (the one run with F12) is given .xls books whose compound-file structure is broken, it passes them to the office engine. The engine then reads only part of each book, and saving it back could lose data. Damaged books should be refused before the engine opens them, each reported with its reason and left byte-for-byte untouched. Sound books in the same run should still be processed and saved.

At present the compound-file reader is lenient. Its chain walker stops quietly at a loop or at an index outside the table, and it returns what it collected. So a book whose workbook stream runs into the directory, is cut short, loops, or has a header directory past the end of the file still looks like a book to us and to the engine. The engine then reads a fragment, and the job would save that fragment over the user's file. I'm changing the reader to one that reports whether the structure holds together, and adding a shared load check that reads any compound book not too large to be read whole and flags it as damaged when its structure does not hold together. Every job then refuses such a book with the same reason, "ブックが壊れています。", before opening it. Doing this at the shared load step is better than detecting damage after the engine has loaded the book, because by then the engine has already dropped data without telling us.

The test builds one sound three-sheet book and four damaged copies of it: crossed, cut, loop and header. It runs F12 over all five. It checks that the message lists the damaged paths in the order the job takes them, which is the sorted list from the bottom up, each with the damaged reason. It checks that every damaged file is unchanged byte for byte. It checks that the sound book's bytes change while its stored cell content, including S3!B61, stays the same. The job that refuses unwritable books gets the same four cases.